Replaying a recorded update with its pauses kept can take far too long. Each pause is limited to a minute, but a record's times are whatever its file says. A record with many long gaps, or a doctored one, can hold a replay for hours while it shows nothing but "0%". The replay should also keep its total waiting within a few updates' worth of time, and once that is spent it should answer at once and say so one time. Messages about shortened waits should give the seconds exactly, not cut to whole seconds.

Today `ReplayBackend::WaitFor` takes the gap between a record step's time and the step before it. It trims that gap to `longestWait_` and adds it to `lastAnswer_`, then sleeps until that point. So each answer waits at most one longest wait, but nothing limits how many such waits add up. A record with a hundred one-minute gaps runs for over an hour and a half. The limit per step cannot fix that on its own, because it only looks at one step at a time. What is missing is a budget for the whole replay.

I'll pass a second duration, the longest total wait, into `MakeReplayBackend` and the constructor. I'll keep the remaining budget in a member, `waitsLeft_`, and each wait becomes the smallest of the gap, the longest single wait, and what is left. When the budget hits zero, the replay stops waiting for good. It prints one line that names the record line where this happens, using a flag so the line is not repeated, and from then on it returns without sleeping. I also keep the starting budget in `longestWaits_` so that line can state it. I could instead shrink the per-step limit as the replay goes on, but that blurs two different rules. A single countdown is easier to reason about and to test. The header gets a default, five minutes against the one-minute step, so existing callers keep compiling and get the new bound with no change.

Gaps that are zero or negative now return early. Before, a negative gap, from a record whose times run backwards, was added to `lastAnswer_` and moved it into the past. `sleep_until` then returned at once, but later positive gaps were probably measured from that earlier point and came out short. Returning early leaves `lastAnswer_` alone and uses none of the budget. It also means the "waited in all" message first appears at a line that would actually have waited, even when the budget starts at zero.

The old message printed the gap as whole seconds by integer division, but the wait as a double. So a 61.5 s gap read as "61 s", and the wait could print in a floating form. I'll add a small `Seconds` helper that prints whole seconds plain, and a fraction to the microsecond with trailing zeros removed. The message now appears whenever the wait is shorter than the gap. It also appears when the wait equals the longest single wait, since the record's own gap may have been longer and it costs little to say so. A short gap that is fully honoured stays silent, as before.

Elsewhere, the header comment for `MakeReplayBackend` should mention the total limit and that shortened waits are printed on standard output. The callers that build replay backends probably need nothing unless one wants to choose its own total. I still need to check whether any of them pass the per-step argument in a way that now reads oddly.

A test should use a record with several gaps longer than a small test budget. It should check that the total time slept stays within the budget plus some slack, and that the "answers without waiting" line appears exactly once with the right line number. It should show that negative and zero gaps produce no output and do not use up budget. Finally, it should pin `Seconds` down: whole values with no point, 1.5 s as "1.5", and a value like 0.000001 s kept to six digits.